Bookmarks break on folders and files whose names are not valid UTF-8. The bookmarks menu, its status tips and tooltips show the raw name with its undecodable bytes. Other parts of the main window show such a byte as "\xFF". The "add bookmark" prompt starts from the raw name. Picking a bookmark puts the raw path into the path field, so pressing Enter there may lead somewhere else. Bookmark text, tips and the prompt should show names the way the rest of the window does, while the bookmark still points at the real folder on disk.

Right now `LiteralMenuText` only doubles ampersands, so a bookmark caption with a byte that is not UTF-8 reaches the menu as whatever QString that byte happens to map to. `AddBookmarkItem` and the update loop in `mAddFavorOnClick` set the status tip and tooltip straight from the folder string. `mAddFavorOnClick` hands `qor::BookmarkName(CurrentFolder)` to the prompt unchanged. `BOOKMARKCLICK` writes `CurrentFolder` into `edPath` with `setText`. The title, the list and the rename prompt are moving to `os2::ShownName`, and the path field is moving to a `ShowPath` helper that `bGoOnClick` reads back through `pm::ShownFieldPath`. Once that happens, the bookmarks are the last place that still shows raw names.

I add the `HostNames` include and run `ShownName` inside `LiteralMenuText` before doubling the ampersands. The ampersands have to be doubled last, so that nothing `ShownName` produces can be read as a mnemonic. The match in `mAddFavorOnClick` compares `item->text()` with `LiteralMenuText(name)`, so both sides pass through the same transform and the match holds. The tips get `ShownName(Folder)`. `setData` keeps the raw folder, because `BOOKMARKCLICK` opens whatever `data()` holds and has to reach the real bytes.

For the prompt I show `ShownName(BookmarkName(...))` and pass the answer through `os2::NameFromShown`, which mirrors the rename flow: the "\xFF" escapes the user leaves in place go back to their bytes. An empty answer still returns early, since that check comes after the conversion. The rename code also refuses a shown name over 255 bytes before opening the prompt. Whether the bookmark prompt needs the same guard still needs a look. For now I rely on the existing `tooLong` flag and the later "whole name" checks.

`BOOKMARKCLICK` switches to `ShowPath(CurrentFolder)`, so the field holds the shown form that `bGoOnClick` can map back to the path. A test should check several things. The menu text and the tip of a bookmark to a folder with a raw byte show "\xFF". An accepted default prompt writes the bookmark under the original bytes. Clicking the bookmark opens the raw folder, not a look-alike folder named literally "\xFF". After that, the path field shows the escaped form, and Enter on it stays in the same folder.